The class-division import accepts values that other doors refuse. It lets in a 学号 that breaks the number rule or repeats an earlier row, an empty 班号, and a former class that the choice table would reject. The import should refuse these and name each faulty cell. Each student's 导师班 should also be named the same way every other step names the class.

Today `students` checks the 班号's leading number (0 to 80) and the class-label rule, checks the name with RosterRules::nameProblem, and checks the former class only for control characters, plus the three-subject count and the empty sheet. It does nothing with 学号. The reply import and the grids now hold 学号, classes and free text to the shared TextRules. A student brought in here could therefore carry a garbled or over-long former class, or a repeated number, that the choice table would later refuse. So I check the former class with TextRules::classRefusal, which also catches U+FFFD and lengths past MaxClassLength, instead of writing a second local check. I check 学号 with the number rule and the repeats helper. An empty number never counts as a repeat, and a repeat names the earlier row. An empty 班号 needs its own explicit refusal.

For `division`, I make the 导师班 explicit: `grade` followed by the 班号. The plan rows probably get 班别 back by stripping the grade (HomeClasses::section), so the two must agree. Tests should cover a repeated 学号 naming the first row, a former class with U+FFFD or too many characters, an empty 班号, and a 导师班 equal to grade plus 班号.